Degree-wheel readings far outside a single turn are not brought back into range. A cam-wheel column can run to 1140 degrees, and a shifted first lobe can go below -720, so those readings come out as impossible angles. Any number of whole turns should fold back to one turn.

Today `FormatWheelReading` parses the leading number and folds it with two fixed passes. It subtracts 360 at most twice while the value is above 360, and adds 360 at most twice while it is below 0. So 1140 only drops to 420, and -721 only rises to -1. The cap of two passes is the whole cause. The `reverse` flip and the per-wheel-type formatting that follow then work on an angle that is out of range.

A plain `while` loop would fix it. I would rather compute the number of turns directly with `std::ceil`, which needs `<cmath>`. I am not using `fmod` because it would change the existing convention. The old code leaves exactly 360 alone and turns 720 into 360, so readings above 360 land in (0, 360]. Negative readings land in [0, 360). `fmod` would turn 360 and 720 into 0, and it keeps the sign for negative input.

Tests should pin down:
- 1140 gives 60, 720 gives 360, and 360 stays 360.
- 720.5 gives 0.5.
- -720 gives 0, and -721 gives 359.
- A `reverse` case.

I should also check values close to exact multiples for floating-point rounding in the division.